Two places in this file split a string on a set of separator characters: the translation-list parser and the version-query parser. Each has its own copy of the same loop, with the same subtle index arithmetic. Any fix to one copy can easily miss the other. Please make both use a single splitting behaviour. Empty pieces between separators should still be ignored. Translation parsing and queries should behave as they do today, so existing version-resource lookups keep working.

Right now `ParseTranslations` walks the text with `find_first_of(" ,")`, hands each slice to `ParseHex8`, and advances with `remove_prefix`. `QueryParts` does the same walk with `"\\/"` as separators, but it also skips zero-length slices before pushing them into a vector. The two loops differ only in the separator set, the empty-slice check, and what they do with each slice. The `npos` handling in `remove_prefix` is the fiddly part, and having it in two places is the real maintenance risk.

I'll turn the query splitter into a general helper that takes the separator set as a parameter and keeps its skip-empty behaviour. `ParseTranslations` will iterate over its result, and `QueryVersionBlock` will call it with the backslash/slash set. The comment describing the query format moves to that call site. I considered keeping `QueryParts` as a thin wrapper, but it would have only one caller and would add nothing. I also considered a callback-style splitter to avoid building a vector. For strings this short, returning a vector of `string_view` into the caller's text is simpler, and the views stay valid because `query` and `text` outlive their use.

There is one behavioural nuance. Before, `ParseTranslations` passed empty slices to `ParseHex8`, for example from `"A, B"` or from a leading separator. Now those slices are skipped. `ParseHex8` probably rejects empty input, which would make the result identical, but I should check that. Tests should pin down the following cases:
- a single translation;
- several separated by blanks, by commas, and by a mix with adjacent separators;
- leading or trailing separators, which must add no bogus entries;
- an invalid token among valid ones.

For queries, the tests should cover both separator kinds, doubled separators, and a leading separator on a `VarFileInfo\Translation` lookup.